The reel bonus table does not run the individual features. All seven rows call the same generic handler and have no sound hooks. So whether the player lands on Respin, Boost, Stoppa, Numbers in View or any other row, the same thing happens. Each row should run its own feature and load and free that feature's sounds. The title shown on screen should then match what actually plays.

Right now every entry in ReelBonus is built from ReelBonusRowStandin with nullptr for both sound callbacks. That handler comes from the GameStandins header. The table has kReelBonusRows entries, and ReelBonusTitles gives the matching names. The first four titles read RESPIN, BOOST, STOPPA and NUMBERS IN VIEW. The titles after that are probably ROLL EM, SKILL STOP and ADD AGAIN, which I still need to confirm against the array. Whatever code indexes into the table therefore always gets the same behaviour. I'll keep the table as an array of function-pointer triples rather than adding a switch on the row index. The selection and sound load/free logic already dispatches through these fields, so only the data needs to change.

The row order has to match ReelBonusTitles exactly. A swap would show one title and run another feature. NumbersInView and AddAgain have no sounds of their own, so they keep nullptr hooks. The caller already copes with null hooks because every row used to have them, but I'll check that again. Respin, RollEm, SkillStop and Stoppa get their own headers. Boost, NumbersInView and AddAgain are probably declared in the BonusAwards header, which I need to verify. Once nothing in this file refers to it, I can drop the GameStandins include, after checking for other uses. A test should confirm that each row index calls the matching feature's Run. It should also confirm that load and free are called only for rows that have them.